When saving the configuration fails, for example because MorvelConfig.ini is open in an editor or a browser on Windows, the only result is a bare false. Nothing tells the user, and nothing in the log says, which file could not be saved or why. The failure should name the file and give a reason in plain words that can be logged and shown. The config file tests also need to build and run on Windows, where fork, signals and waitpid do not exist.

Today WriteConfigFile builds a TIniFile, writes every key, saves the two lists when a key asks for them, and returns ini.UpdateFile(). Any exception from that work is swallowed and turned into false. TWorkManager::WriteIni passes this boolean straight through, so nobody learns why the save failed. On Windows the usual cause is another program holding the file open without sharing delete or rename. In that case the atomic replace cannot finish, and the old file stays as it was.

I'll add an optional std::string* failure out-parameter that defaults to nullptr, so existing callers keep compiling. I'd rather not throw or return a richer type, because WriteIni and other callers work with a plain bool. When UpdateFile returns false, the text names the file in quotes ("Не удалось сохранить файл \"…\"") and adds that it is open in another program or cannot be written. When an exception was caught, e.what() is used, which probably already describes the list file involved; that still needs a look. The path is converted once with PathToUtf8 and used both to open the file and in the message. WriteIni then logs the text with a "---" prefix and keeps it in fLastSaveFailure, where it can later be shown to the user.

In the test, the existing case where a directory blocks MorvelConfig.ini.new~ should also check that the failure text contains the quoted UTF-8 path. The kill-at-any-moment test depends on fork, signals and waitpid, so it goes behind #ifndef _WIN32, as do the POSIX headers. base/platform.h is needed for PathToUtf8.